When the main window starts but its table of texts and languages cannot be read, the panel that reports the problem should always speak one language, French, the language of its design captions. That should hold even if the process was showing English just before. The explanation should include the reason given by the shared layer, for example that the file cannot be opened because its name is too long. Today the panel can mix languages depending on what the process spoke earlier, which confuses users.

The test sets up a process that already speaks English, with Qt's Cancel reading "Cancel", applied through common::applyLanguage with the shared text table. It then stores language "4" and points the System folder at a path long enough to fail opening. When the window opens, the start has to say that the texts could not be read. The panel's captions come from its design in French. So the message, the shared layer's reason, and Qt's own dialog strings must also be French. Otherwise the panel shows a French header over an English reason and English buttons. I probably need the start path to switch the shown language back to the built-in French before it composes the problem text, not after. The reason string from the shared layer is produced at read time, so its language has to be set by then.

The test pins three things. The panel text in panelProblem begins with the French header line. It ends with the shared layer's French reason for a name that is too long. And first_start::qtCancel reads "Annuler" afterwards, proving Qt's translations followed too. I turn off platform::shownLanguageObserver for the test and restore it with a scope guard, so the switched-off observer does not leak into other tests. The folder name is repeated to exceed path limits rather than relying on a missing file, so the reason is specific.